The plain forms of set and if statements still branch on a stored operator character each time they run. The arithmetic helper switches on it, and the comparison helper handles it for if. These are the hottest statements in tight interpreter loops, so they should do their arithmetic or comparison directly, with no per-execution operator dispatch.

Right now a plain "a op b" set compiles to SetBinary with cOperator holding + - * /, and ExecuteCompiled calls Arithmetic, which switches on that character on every execution. IfPlain does the same through AfterIf with '<', '=' or '>'. The executor already dispatches on kind, so the operator check is a second branch that could be resolved at compile time. I'll split SetBinary into SetAdd, SetSub, SetMul and SetDiv, and IfPlain into IfLess, IfEqual and IfGreater, so each case is a single expression. That lets Arithmetic go. The general If still needs AfterIf. I'll rename cOperator to cComparison because after this only if uses it. A separate field for set operators isn't needed.

In UsePlainForm, SetKindOf maps the op code onto SetAdd plus an offset. That relies on the four set kinds being contiguous and in the same order as AddConst..DivConst and AddVar..DivVar, so the enum order matters. IfKindOf falls through to IfGreater, which is only correct because CompileIf has already rejected any other character. The skip semantics have to stay the same: 1 on success and 2 on failure. Tests should cover all four operators with variable and literal operands, including division by zero. They should also cover all three comparisons in both the true and false outcomes, and check that they match the general If path.